Printed and exported pages, like the preview, should carry the current date and time in their header and footer memos. Today a print or export run starts from a blank print settings object, so those memo fields come out empty or stale. The output should match what the preview shows and should be reproducible in tests.

In RunPages I build a default TgprPrintSettings and hand it straight on, without filling in the date and time that the memo codes substitute into headers and footers. The preview's Restart does the same after resetting print_. Filling these fields inline at each site would duplicate the formatting logic. It would also tie every run to the wall clock, which means tests that compare a run's pages with pages built independently by a TgprPageBuilder could differ by a minute. I would rather have one helper in a small memo_date_format unit, SetMemoDateTime(settings, print), that formats the date and time from the report settings, and call it right after each TgprPrintSettings is constructed.

The helper reads the time through a replaceable clock, SetMemoClock. Tests can then pin a fixed moment (10 Dec 2026, 09:30) in initTestCase. In RunPages the call goes before the printer and destination branching, so printed and file output both get it. Every test that builds an expected page with its own TgprPageBuilder also has to call SetMemoDateTime. Otherwise its expected text lacks the date that the run now prints, and comparisons against the preview, the text file and the PDF would fail. The tests should pin that the date and time in the run's output match those in the independently built pages.